The characterize plot misleads. INL is drawn as lines joining the measured codes, which implies values at the many codes that were never measured between them. It also lacks the --limits the run was judged against, so a reader cannot see whether a point passes. The title is a bare string with no record of the board, the meter or the date. The plot should show measured values as points and draw only predicted curves as lines. It should show the INL and DNL limits as lines and carry a heading that identifies the run. It should also do nothing sensible when there are no points.

Today DrawCharacterizePlot sorts the points by code and builds three series. INL end-point and INL best-fit are drawn as Line and DNL as Points. When figures.bits is present, it switches the end-point series to Points so the measured codes sit on the predicted superposition curve. The best-fit series stays a line in every case. The INL chart takes the caller's title string and the DNL chart is just called "DNL". For the x range, it handles an empty vector by falling back to codes 0 and 1 as doubles.

The underlying problem is that measured INL exists only at the measured codes, and the sweep or characterize run skips most codes in between. A line across those gaps claims values nobody measured. The chart page header now sets a rule that measured values are Points and only things that hold at every code (a prediction, a fit, the ideal) are Lines. So both measured INL series become Points from the start, and the special case under figures.bits goes away. The predicted curve stays a Line because it is computed for every code. I could have kept the old toggle and just added best-fit to it, but that leaves a line shown without bits, and that is exactly the misleading case.

The signature changes to take LinearityLimits and a PlotCaption in place of a title string. CodeChart now has an optional limit and a limit unit, so INL gets limits.inlLsb and DNL gets limits.dnlLsb, both with unit "LSB". The charts get fixed descriptive titles, "Integral nonlinearity" and "Differential nonlinearity", because identifying the run moves into the caption heading. SaveCodeCharts now wants the caption first, uint32 code bounds, and a full scale. I pass protocol::kDataMask as the full scale, which is probably there so the code axis labels can be formatted in hex at the DAC's width. With bits the range stays 0 to kDataMask. Without bits it stays the first to last measured code.

Instead of inventing a 0–1 range for no points, I return early on an empty vector. That also makes the uint32 reads of order.front() and order.back() valid. The stub built without Qt Charts needs the same new signature, and the caller in the characterize command has to build the caption and pass the limits; that still needs a look. A test should check that an empty input writes no file. It should check that both INL series are Points with and without bits, that limits reach the charts, and that the x range is 0 to kDataMask only when bits is present.